The audio source file cannot be built for WebAssembly with Emscripten. It includes the OpenAL extension header, and Emscripten's OpenAL, which runs over Web Audio, does not ship that header. The file should compile there unchanged and keep using the extensions wherever the library reports them at runtime.

The file includes AL/al.h, AL/alc.h and then AL/alext.h unconditionally. Emscripten's OpenAL has only the first two, so the build stops at the include. It only needs a handful of names from the extension header: AL_DIRECT_CHANNELS_SOFT, the ALC format, type, HRTF and output-limiter enums, and the loopback open and render-samples function-pointer types. I could wrap every use in an Emscripten ifdef. Instead I guard the include with __has_include and, when the header is missing, define those names myself with OpenAL Soft's values. The calling code then stays the same on every platform.

Defining the names is harmless because every use already sits behind a runtime check that the library has the extension. On Web Audio those checks should fail, so the values are never sent. I still need to confirm each such site really does that check. The typedefs have to match OpenAL Soft's signatures. A test is probably just that the WebAssembly build compiles and plays sound with the extensions unused.